The emulator offers no way to restart the module from outside. A test cannot stand in for the RTS pulse that a pseudo-terminal cannot carry. Tests that turn off the quiet-line restart need such a restart before each further operation. A signal should restart the module, and the restarted module must not go on sending a reply it had not yet sent.

Today EmulatorLoop::TakeSignals reads the signalfd and treats only SIGUSR1 as special: it calls module_.FallSilent. Every other signal returns false, which stops the loop. I want SIGUSR2 to restart the module, so it needs its own branch. The module side gets a RestartOnRequest that counts the restart, always notes it in the transcript and begins waiting for a wake-up. I keep that apart from Restart(at, why) so the transcript line reads the same each time. The loop also has to drop what it still meant to send. A reply held back by --reply-delay would otherwise leave after the restart, so I clear out_ and reset lineFull_ before calling into the module.

Other places change with it. SIGUSR2 has to be blocked and added to the signalfd set, or it would kill the process. The help text and the Run comment should mention SIGUSR2. My test runs with --idle-reset 0 and a one-second reply delay. It sends the key pair and an identity request, signals SIGUSR2 once packet 1 appears in the transcript, and waits for "restart on request". It then wakes the line again and checks that only the pair's answer comes back, never the identity reply.